The coordinate catalogue report, with one row per point name giving where it lies, its code, its source, how many positions agree and their spread, has no date column. The field book often records when a point was observed, and the point list already shows that date. The catalogue drops it. Users checking which observation a catalogued place came from want the record's date next to its code, shown the way the point list shows dates. A carried traverse station should keep the date of its own record, just as it keeps its code today.

At present `Catalogue::Take` accepts a point and a single code view. A lambda, `takeCode`, keeps that code in the catalogue's text store and fills `record.code`/`codeSize`. It does this only when the code is non-empty and either the record has none yet or the caller asks it to replace. The `given`/computed logic then picks when to replace. The first given position wins, so its code overrides earlier computed ones. Otherwise the first non-empty code sticks. `Record` carries no date beside `code`, `codeSize` and the name, and `At` copies no date into the `Row`. The report side asks only for `PointTexts::Code`, so dates never reach the catalogue.

I want the date to follow exactly the same rule as the code, so I'll generalise the lambda. A `takeText` helper will take the text plus references to a pointer and a size, and `takeCode` will call it once for the code and once for the date with the same `replace` flag. Code and date are then each chosen independently. A row could end up with the code of one record and the date of another if the first computed record lacks a date but a later one has it. That matches the documented rule: "or where that has none of the first that has". The record aggregate grows a `date` pointer and `dateSize`, so the braced initializer in `Find` must list one more pointer and one more zero, in member order. While I'm in the file I'll use `survey::Length` for the horizontal offset in place of `std::hypot`, which needs the Degrees header.

The report has to request all point texts and track the station's date alongside its code for carried stations. It will add a "date" column after "code" and format the value through `ShownDate`. Tests should check several things. A given record's date overrides an earlier computed one. A computed row without a date picks one up from a later record. A carried station gets its station's date. The column order is right, and an empty date yields an empty field.